Backups to a USB stick or other medium are plain copies of the data file. Anyone who picks up the stick can open them and read everything, including names and ID numbers. I want the backup window to offer an optional passphrase-protected backup, labelled 加密备份(&E) and off by default, saved as Quillbox.qbk. The passphrase should be asked for twice. Restore should accept these files and ask for the passphrase. A wrong passphrase, or a file that was altered or cut short, must be refused with a clear message, and the current data file must stay untouched.

Today `Database::backupTo` does four things in one function. It refuses a busy database, a target that is the open file, or a bad folder. It clears leftover building files from an interrupted run. It builds a consistent copy in a temporary file beside the target. Then it puts that copy in place, keeping the file it replaces under a dated name from `keptCopyPath`. That name is hard-wired to `.mdb`. The window's `cmdOK_Click` only ever calls `backupTo` with the data file's own name, and `cmdRestore_Click` filters for `*.mdb`. So every copy on the medium is the plain database.

A sealed backup needs the same refusals and the same consistent, checked copy, but the plain bytes must never land in the target's folder, not even briefly. A naive version could build the plain copy beside the target and then seal it. I rule that out, because a kill at the wrong moment would leave a readable file on the stick. Instead I split `backupTo` into `prepareTarget`, which holds the refusals and leftover cleanup, and `copyInto`, which writes the checked copy into an existing empty file. `backupTo` becomes a thin composition of the two. `sealedBackupTo` reuses both but builds the plain copy beside the open file, then writes only the sealed result next to the target and puts it in place the same way. `keptCopyPath` must take the suffix from the path it is given, so a replaced `.qbk` is kept as a dated `.qbk` and not mislabelled `.mdb`.

In the window I add the checkbox under the option frame. When it is checked, `cmdOK_Click` asks through `secretBox` twice. An empty answer cancels silently. A mismatch shows "两次输入的备份口令不同." followed by "数据未备份." and writes nothing. The target name is the data file's base name plus `BackupCrypto::kSuffix`. On the restore side, the file filter gains `*.qbk` and the passphrase is asked for. A sealed file should probably be opened into a temporary beside the data file and handed to the existing restore path, and that temporary must not outlive the restore.

The edge cases are in the refusals. A wrong passphrase, a flipped byte in the body, a flipped header byte and appended bytes all come back as one message: "口令不对,或所选的加密备份已被改动或损坏." A truncated file gets its own message saying it is incomplete. In every case, the current data file's bytes must be identical afterwards and no `.Quillbox` leftovers may remain in its folder.

Interrupted runs matter here too. The existing kill test reopens the source and backs up in a loop, killing it at a random moment and then checking that the watched file is whole. I extend it with a sealed row. Deriving the key takes a fraction of a second, so that row uses 10 rounds with kills up to 900 ms instead of 24 rounds up to 60. After each kill the `.qbk` must still open with the passphrase. The row expects more than one file at the end rather than more than four.

The window tests pin down the rest. The checkbox text is right and it starts unchecked. The dialog sequence runs 准备好了?, both passphrase prompts, then 备份完毕. Only Quillbox.qbk sits on the medium, with mode 0600. `BackupCrypto::isSealed` is true for it, and its bytes contain neither the stored ID number nor "SQLite format". No plain copy is left beside the data file. A full restore brings the deleted row back and leaves no `.Quillbox-restore.mdb`. A separate test covers the mismatched-passphrase case, and separate data rows cover each of the refusals.